When a control bar in a frame window is destroyed, the space it took stays empty and unpainted. The remaining bars and the view do not grow to fill it. The frame should lay itself out again so the freed room goes to what is left.

Today RemoveControlBar only erases the pointer from m_bars with the erase/remove idiom. The frame's layout is never told that a bar is gone, so the rectangle the bar used to occupy is not assigned to anything, and nothing paints it until some later resize happens. The fix is to schedule a layout recalculation after the removal. I would use DelayRecalcLayout rather than an immediate RecalcLayout, because removal probably happens while the bar is being destroyed, and laying out synchronously there could touch half-torn-down state.

There are two guards. First, I only recalculate when the bar was actually in m_bars, which I can tell by comparing remove's result against end(). Second, the frame's m_hWnd must still be a live window, because bars may unregister while the frame itself is closing or already gone. A test should destroy one of two docked bars and check that the other bar or the view now covers the freed area.